When the Tess load starts the host's companion programs (pvwatch and harvex), they open as ordinary windows. The host runs them minimised in the background, and they should start the same way here so they do not pop up over the operator's screen.

StartProgram first checks that the file is a regular file and throws kErrFileNotFound if it is not. It then calls QProcess::startDetached with an empty argument list and throws kErrInvalidCall if the start fails. The host's programs work in the background and take "-minimized" to start that way. Since we pass nothing, they come up as normal windows. The fix is to pass that single argument on every start. Every program StartProgram launches is one of the host's programs, so a per-call parameter seems unneeded. Both checks and their error values stay as they are. I should update the function's comment too.

The test companion is a shell script that only writes "started", so it cannot see what it was given. I will make it write "$*" to a temporary file and then move that file into place, so a reader never sees it half-written. A helper can then read the marker back. The load test should assert that both companions were started and that each got exactly "-minimized".